Every picture job currently starts a fresh thread for each part of each phase, one per logical processor. For the in-memory picture source, it also copies the whole 24-bit bitmap into a second picture of the same size before any work begins. On jobs with many small pictures, this thread creation and the extra allocation, copy and first touch of a second picture add real overhead. The job should spread its work without creating threads each time, and should avoid duplicating pixels it already owns.

Today StartExtraction and StartNoise each build a part for a band. Unless PartsHere is set, they hand it to StartFreeOnTerminate, which makes the part its own thread that frees itself. So every job starts a new set of threads per phase. Meanwhile the job's own thread does nothing but wait on ThreadList.Event. Separately, TMemPicJobData::LoadPicture takes the lock on Bitmap. For a pf24bit source it then sizes PicRGB to match and memcpy's every scanline across.

For the threads, I want to hand parts to long-lived runners through RunPicPart. A part there still leaves the list when done and keeps any failure in it, so the wait loop and failure handling stay as they are. In StartNoise, once every band in FBands has NoiseStarted set, the part being started is the job's last one. It runs on this thread, which would otherwise just wait, so it never queues behind other work. I keep the PartsHere path as is.

For the memory source, a 24-bit Bitmap already holds exactly the pixels the copy would produce, so PicRGB can simply take ownership of it. That leaves Bitmap empty, and the header comment must say so. I move out of Bitmap into a local first because `src` and the lock guard refer to that object. Once ownership has moved, the pointer still lives on in PicRGB, so the guard's unlock stays valid. I still need to check that nothing reads Bitmap after LoadPicture. Other pixel formats still go through Assign.

A test should hand parts to RunPicPart from several threads at once. Each list must reach signaled with a count of zero, a throwing part must leave its failure in the list, and a second round must show the runners are still there to run the next parts.